Several registry test files each define their own copies of the same helpers: storing a protocol the way the editor does, and finding a named field or button in a window. The copies drift, and some can match controls inside an editor window the tested window owns. The tests should share one definition, so behaviour is consistent and future tests reuse it.

In this test file, AddRow stores a protocol by calling CompleteForSaving and then checking dm->SaveProtocolo(p, true) inline. The file also has its own Button helper that uses a plain findChild by name. Other test files repeat the same pattern. The protocol editor tests and the window-shot tests each have a local StoreProtocol. One file has a filtering Control template, and another has an unfiltered Field/Button pair. The unfiltered lookup can return a same-named control from an editor window the tested window owns. The filtering version, which keeps only controls whose window() is the window itself, is the correct one, so that is the version I move into the shared registry fixture header.

I put addProtocol on RegistryFixture so every test stores protocols the same way, and the fixture header now includes protocolrules.h. I also place Control, Field and Button in that header, which needs QLineEdit and QPushButton. Every local copy has to go, or there will be redefinition or ambiguity clashes. The existing tests should still pass unchanged, apart from the lookups that now ignore controls in editor windows the tested window owns.